When a SubRip file has several subtitles with the same start time, they load in reverse of the order they appear in the file. Adding subtitles one by one reverses ties the same way. Writing such a set back out and reloading it does not give the same order. Subtitles with equal starts should keep the order in which they were read or added, so that a save-and-reload round trip preserves the order exactly.

Right now the reader builds its list and treats it as already ordered only when every start is strictly greater than the one before it. So any pair of equal starts forces a sort. The sort comparator puts the later index first among equal starts, on purpose, to match what `add` does. `add` finds its insertion point with a partition on "start strictly less than mine", which puts a new subtitle before existing ones with the same start. The header documents this reverse order. The round-trip helper `relu` even works around it by comparing each run of equal starts in mirrored order. The behaviour is consistent, but it is the wrong order for users.

I'll flip all three places together so they still agree. The in-order check becomes "no start before the previous one". The tie-break becomes ascending index, which is a stable order. `add` partitions on "start not after mine", so it inserts after existing equal starts. Then `relu` can compare the two sets position by position, and the header comments change to match. Tests have to pin down both reader paths. One file is already in order with equal starts. Another is out of order elsewhere, so the sort runs, and its ties must still come out in file order. The expectations for `add` and `remove` change for the C and C0 tie, and so does the mixed-kind case, where its two subtitles share a start.